Several source files, including the benchmarks for decoding and rendering BACnet values, have lines longer than the project's formatting style allows, and some include blocks are out of the expected order. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that the whole tree already matches the formatter's output. Nothing about behaviour, benchmark results or test results should change.

In this benchmark file, a few statements run past the column limit the formatter now enforces. These are the `encode_app_object_id` call in `object_list_data`, the `decode_known_array_property` call and the `texts.push_back(codec::valueToText(...))` call in `BM_DecodeAndRenderObjectList`, and the `TimeValue` construction in `BM_WeeklyScheduleToText`. The same kind of overlong line shows up elsewhere in the value codec sources and tests. Some of those files also put their own header somewhere other than first, or keep `fmt/format.h` in a separate group below the standard headers. The code is correct, so the only problem is that it does not match what the formatter produces.

I could shorten these lines by hand, for example with local variables or `using` declarations. That would change code people read and review just to suit the layout. Instead I will let the formatter reflow the calls and leave the expressions exactly as they are. The benchmarks then encode, decode and render the same data in the same order, with the same `0xFFFFFFFF` array index and the same `position++` sequence. A few results look awkward, such as the way the `Destination` initializer in the codec test gets aligned. I will accept them rather than fight the tool, because the point is that running the formatter again makes no further changes.

Every file the formatter touches should be handled in one go, so the tree ends up consistent rather than half-converted. Since no tokens change, the existing codec tests should pass unchanged and the benchmarks should measure the same work. The thing worth pinning down is a formatter check that finds nothing left to rewrite, more than any new unit test.